The page-rendering source for the instrument's web page does not match the project's clang-format style. Several statements were aligned by hand: the long input and fieldset strings, the nested ternary that picks the selected option, and the concatenations that build the page head and the Factory button. Running the formatter over the file rewrites them, so every later edit carries unrelated churn and any format check flags the file. I want the file to be formatted exactly as the formatter produces it, with no change to the HTML the page serves.

The file builds the instrument's page as plain string concatenation. `control` renders a text input or a select for each setting. `frame` sorts a container's rows by their `top` and wraps them in a fieldset. `pageHtml` assembles the document head, the status and sign-in paragraphs, the device details, the frames, the Factory button and the instrument section. The logic is fine. The problem is layout. A few statements were wrapped or aligned by hand in ways the project's formatter would not choose, so they differ from what clang-format produces.

The differences are specific. The decimal input assignment keeps its first string on the `input =` line, and the formatter wants a break after the `=` with the expression indented below. The nested ternary for `selected` has its `?` column padded wider than the formatter's alignment. The fieldset opener in `frame` is split mid-expression, when breaking after `=` fits it on one continuation line. In `pageHtml`, the head block mixes adjacent string literals with `+ title +` on the same lines, and the formatter puts each `title` operand and the literals beside it on their own lines. The Factory button chain and the closing identification string are also wrapped differently from the formatter's output.

I'll take the formatter's output exactly, not hand-tune these lines or fence them off with format-off comments. A fence would keep the hand alignment but leave a second style in the file that every later change must respect. Hand-tuning would drift again on the next run. Accepting the tool's output means the file stays stable under the formatter, and later changes only show what really changed. The cost is that the `pageHtml` head is a little less readable, with `"<title>" +`, `title +` and the following literal each on separate lines. That is acceptable for a one-time cleanup.

Most of the care goes into making sure nothing changes meaning. In the head block, some pieces are adjacent string literals that the compiler joins, such as the `</title>` link line and the icon and script lines that follow, and others are joined with `+` to `std::string` values. Rewrapping must not put a `+` between two bare literals, and must not lose the join across lines. The formatter only changes whitespace, so the tokens and their order stay the same. The same holds for the ternary: it picks -1 when `snapshot.present` is false, otherwise the amplitude, polarity or trigger-sync index, and only its whitespace changes. The `signIn ? "" : " hidden"` and `disabled ? " disabled" : ""` parts stay in parentheses, so precedence inside the concatenation is untouched.

The same formatter pass probably touches the web server source and the web tests as well, such as the `json` response initializer, the async read and write lambdas, and the aligned trailing comments and case tables in the tests. Those files should be run through the formatter together, so the whole web part of the project is consistent at once. Anything in them beyond whitespace needs its own look and should not be mixed up with this reformat.

For testing, the page output must be byte-for-byte identical before and after. Any existing test that renders `pageHtml` or checks pieces of it should pass unchanged, and a useful check compares the full rendered page for a fixed snapshot, including the head, the sign-in paragraph in both states and the Factory button in both disabled states. Running the formatter again on the result should produce no further changes, which confirms the file now matches the style.